Some entry points can still throw an allocation failure out into the host application. Setting layer visibility is one. Setting a graphic's reference point is another. When memory runs out, each of them should return quietly and leave the drawing as it was, and a change that needs no new memory should still go through.

Today LayerSetVisible writes through operator[] on the layerVisible map. That inserts a node whenever the layer is not listed, so it can throw bad_alloc across the API boundary, even when the call is only showing a layer that was never hidden. I want an allocation only where one is needed. A layer that is missing counts as visible, and a listed layer already has its node. So updating an existing entry never allocates, and showing an unlisted layer needs no entry at all. Only hiding a layer that has never been listed needs to emplace a node, and that goes inside changeOrKeep. If the emplace fails, the layer stays visible, which is the same state as before the call. I am not wrapping the whole body, since the common paths are free of allocation.

kvGraphicSetReferencePoint just assigns a VertexStruct. I put it under changeOrKeep as well, because refPoint may be an optional or some other type whose assignment could allocate. That needs a look. A test should cover three things. Hiding an unlisted layer while allocation is forced to fail should leave it visible. Toggling a listed layer and showing an unlisted one should still work when allocation fails. Neither call should ever throw.